When a very large photo is shown and there is not enough memory to compose the print-area mask and the finish preview on it, the picture area has no handling for that failure. The wanted behaviour: the photo itself still appears, without the mask and finish, and the user gets a Dutch error message explaining that the print area and finish cannot be shown, and why.

Today setPicture stores the picture, bars and afwerking, calls compose and then update. Compose builds m_shown through ComposeForShowing at the target pixel size and records m_composedFor. The imaging routines can throw EOutOfMemory when they cannot get memory for a working picture, and nothing in compose catches it. The exception therefore escapes into setPicture and whoever called it, and m_shown and m_composedFor are never set for the new picture. I want compose to catch EOutOfMemory and fall back to showing m_picture unmasked. In that case m_composedFor should become an empty QSize, as in the early-out path, so no composed size is recorded. It then calls showScaled as usual.

Compose is probably also reached from resize paths, so I won't show the message box inside it. It returns the failure text and only setPicture reports it, through TMessageBox::error on window(). It does this after update(), so the plain picture is already queued for painting. The message is prefixed with a Dutch sentence, the same way the rotation preview reports its own failure. The empty-picture path returns an empty string. Tests on the imaging side probably already pin down that the routines throw and leave their inputs untouched. A window-level check under an address-space limit could confirm that the picture stays shown and that exactly one message appears.